In the Options dialog, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page wherever the focus is. Today some controls keep the key for themselves. A drop-down list, for example, uses it to search its items, so the pages do not turn. When the page does turn, the focus briefly goes to OK before it reaches the new page, and a screen reader announces OK. Keyboard and screen-reader users need a page change that works from any control and moves the focus straight to the new page, without a detour to OK.

The dialog holds its three pages in PageControl, a QTabWidget. The tab widget reacts to Ctrl+Tab only when the key press reaches it. A control with the focus, such as a combo box searching its items, can accept the key first, and then the tab widget never sees it. I do not want to patch each control. Instead I will watch key presses on the application ahead of every widget, with a small QObject parented to the dialog. It installs itself on qApp and removes itself in its destructor. It acts only on Ctrl with Tab or Backtab, and only when the watched object is a widget whose window() is this dialog, so other windows keep their keys. Backtab, or Shift held down, steps back with wrap-around, forward steps use modulo count, and a count of zero is guarded. The key is consumed either way, so the control under the focus never also treats it as a search.

The second problem is the focus path. As I understand it, changing the current page hides the old page before the new one shows. Hiding a widget that holds the focus makes Qt call focusNextPrevChild on the way out. From the last control of a page, that step lands on OK, and the screen reader announces it before the new page takes the focus. So TOptionsForm overrides focusNextPrevChild. If the focus widget lies inside PageControl and is no longer visible while PageControl itself is still visible, it returns true and leaves the focus in place. The incoming page then probably gives the focus a proper home. In every other case it defers to TDialogBase. The PageControl->isVisible() check matters: when the whole dialog hides or closes, normal handling must still run. A focus in the tab bar stays visible, so the override leaves it alone.

The header needs the override declared, and the file needs QApplication for focusWidget. Ordinary Tab and Shift+Tab must behave as before. They reach the override with a visible focus widget, so they go to TDialogBase unchanged.

A test should open the dialog over an active main window and put the focus in a combo box on a page. It should then send Ctrl+Tab and check that the current index advances. It should also check that the focus never passes through OKButton on the way, for example by recording the focus changes or accessibility notices. Ctrl+Shift+Tab from the first page should wrap to the last page, and Ctrl+Tab in the main window must not touch the dialog's pages.